The header comment for the change queue says a pending queue belongs to the thread that made it. Nothing enforces that rule. If a pending queue is handed to another thread and used there for per-record updates, reading its commit, or merging, the master's non-recursive lock is taken on one thread and released or relied on from another. Nothing reports it at that point, so the failure shows up somewhere else, or not at all. I want debug and sanitizer builds to catch this misuse where it happens. I also want callers to be forced to use results that should not be dropped, such as the in-flight change set and whether a record merge found anything.

Today the header states the threading contract only in prose. The master lock is held by a pending queue from newPendingQueue until mergePendingQueue, on one thread, with no other master call in between, and "a pending queue belongs to the thread that made it." DZCKPendingChangeQueue stores its per-database change sets, the optional new change sets and a lockUUID_, but it does not record who created it. So updatePendingQueueWithInsertedRecord, the other per-record updaters, changeSetsFromCurrentCommit and mergePendingQueue all accept a pending queue from any thread without complaint.

The cause is simple: nothing stores the creating thread, so there is nothing to compare against. I'll give the pending queue an ownerThread_ as a std::uint64_t, defaulting to 0, and stamp it in newPendingQueue with platform::currentThreadId(). That function comes from the this_thread header, which the header will now include along with <cstdint>. A private assertOnOwnerThread compares the stamp to the current thread through ZORVEL_ASSERT_THREAD, with a message naming the rule. It is private because DZCKChangeQueue is already a friend and, besides changeSetsFromCurrentCommit, is the one calling it. It goes at the entry of changeSetsFromCurrentCommit, mergePendingQueue and each updatePendingQueueWith… function. Other controllers in the project are getting the same kind of ZORVEL_ASSERT_THREAD guards, so this matches the shared pattern. Judging by the updated comment, the macro is probably active only in debug and sanitizer builds, so release builds keep their current cost.

I considered leaning on the thread-safety annotations instead. They only model the lock, though, and they cannot express that the lock is held on behalf of an object across calls. A recursive lock would only hide the bug. A runtime thread check is the direct way to enforce what the comment promises. I'll also update the comment to say the check applies in debug and sanitizer builds.

Edge cases. A default of 0 means a pending queue that newPendingQueue did not create would fail the check. That seems right, since newPendingQueue is the only sanctioned factory, but I should still make sure 0 is never a valid thread id. The check must run before the early returns for a null record or recordID, so misuse is caught even on no-op calls. It has to stay a cheap comparison with no locking, because it runs while the master lock is held.

Separately, makeInFlightChangeSet, makeInFlightChangeSetWithUUID and mergeChangesForRecordID get [[nodiscard]]. Dropping an in-flight change set leaves the first set marked in flight with no one to finish or clear it. Ignoring the merge result hides whether anything was handed over. Any caller that discards these on purpose will now warn and needs a look, probably needing an explicit void cast or real handling.

Tests should pin down four things. Creating, updating, reading the commit and merging on one thread passes without tripping the check. Calling an updater or mergePendingQueue from another thread trips the thread assertion in a debug build. A null record still returns early on the owner thread. A death-style test in a sanitizer or debug configuration is probably the right harness for the cross-thread case.